A message box asked for a window that is already waiting on a modal dialog, such as a "Save changes?" box asked for the main frame while another modal is up, is owned by that waiting window. So it sits beside the running dialog as an equal. The two trade places at the top, and the dialog takes clicks meant for the box. The box should come above the modal dialog the owner is waiting for and take the user's input.

Today LiveMessageBox::show takes ui().window(call.owner) as it is and passes it straight to box.doModal. When that window's top level is disabled because a modal dialog runs on it, the box becomes a second child of the disabled window, a sibling of the dialog. Nothing ranks one above the other, so they alternate at the top, and input lands on the wrong one. Windows handles this by putting the box over the dialog, and that is what I want here. I could change doModal or the stacking code, but the wrong choice is made here, when the owner is picked, so I fix it here. I leave the asked owner alone when it is null or its top level is enabled.

Otherwise I go through ui().topLevels() looking for a Dialog that is modal, visible and enabled, and whose owner chain (following topLevel()->owner()) reaches the waiting window. An enabled dialog is the one now taking input. Nested modals further up the chain are disabled too, so they are skipped. If topLevels() is ordered topmost first, which I expect but should check, the first match is the topmost waiting dialog. If no dialog matches, the asked window stays the owner. A live test should open a box for a disabled frame while a dialog is modal on it, and check that the box stacks above the dialog and takes clicks and keys.